On a UTF-8 terminal, zoka-report's output is hard to read. The report comes out as the report file's Windows-1252 bytes with CR LF line ends, so accented words are garbled. A file name with control characters or bytes that are not UTF-8 can break or colour a message line. A limit the tool will refuse, such as 12, is only found after files are read. Wanted: UTF-8 text with LF on a UTF-8 locale, the report and messages in one encoding. `--raw` still gives the exact report bytes. Names are shown escaped. Bad limits exit with status 2 before anything is read.

Today the tool writes the report file's bytes unchanged to standard output and its message-box text to standard error. The tests' `run` helper decodes standard error with `fromLocal8Bit`, and several tests compare standard output byte for byte against the `.expected` files, which are Windows-1252 with CR LF. `reportOnStandardOutput` passes `--limit 12` and expects "Mauvais format de limite !" on standard error while the run still succeeds. `unconfiguredSystemGetsFrenchConventions` looks for a total line ending in "\r\n" even on C.UTF-8. None of this suits a person at a terminal.

The output stage is the cause. On a UTF-8 locale the tool should decode the report from Windows-1252, turn CR LF into LF and write UTF-8. Messages should follow the same rule, so the two streams never disagree. With `--raw`, or on any locale that is not UTF-8, both streams stay Windows-1252 with CR LF. I would rather not keep writing the raw bytes and leave decoding to the user. The report is the tool's main output, and a pager should read it right. The byte-exact form stays one flag away for scripts and for the other test file's `runTool`, which now always passes `--raw`.

Limits also move to the command line. The analysis code gains a check that accepts exactly what `ApplyLimit` accepts. That way a refused limit such as "12" or "2,5s" exits with status 2, and nothing is read, so no "Fichier introuvable" appears for a missing file listed after it. This breaks `reportOnStandardOutput`. Its expected report holds the block written after a refused limit, and that block names the limit in force, 2.5. Passing 2.5 a second time produces the same block, so the expected file can stay as it is. Standard error is then empty.

In `run`, I decide how to decode standard error the way the tool decides how to write it. It is UTF-8 when `--raw` is absent and the locale ends in "UTF-8". Otherwise it is Windows-1252 with the CRs stripped. Each test that compares bytes with an `.expected` file gains `--raw`. For the UTF-8 case, a small `asReportBytes` converts terminal output back to report bytes so it can still be compared with those files. The "\r\n" check on C.UTF-8 becomes "\n".

File names need their own test. `QProcess` takes a `QStringList`, so it cannot pass arbitrary bytes. I need a `runShell` that builds paths with `printf` escapes. It points `$D` at the test directory, `$T` at the tool and `$S` at a result file, under a UTF-8 locale. The test copies `Leroy_16.AUD` into a directory named "d", 0xE9, 0x01, then asks for a missing file whose name holds ESC. The copied file must still be found by its bytes and give its expected report. The one error line must show the path as `d\xE9\x01/Ab\x1Bsent_16.VC`, followed by "Fichier introuvable".

The tests should also pin down a data-driven `encodings` case on `Roux_16.VC`. It covers a UTF-8 terminal, a UTF-8 terminal with `--raw`, and the C locale. For each, standard output holds a CR exactly when the output is not UTF-8, the converted report matches its `.expected` file, and the single message reads "partiel est visualisé" correctly. The old `commandLineErrors` becomes a `commandLine` table. It checks status 2 for no file, a bare `--limit`, an unknown option ("option inconnue : bogus"), limit 12 ("limite refusée « 12 »") and "2,5s". It checks status 1 for a missing file with a valid "0,1". It checks that help text, including the decimal-point wording and the status list, goes to standard output, and that `--version` prints the program name and `ProgramVersion`.